The system assembly registers StatusService, UnitService and DriveService, but has no messages service. A profile cannot create a device that collects messages, and nothing owns the manager that messages views depend on. Messages should be available as a device service like the others, with its manager created when the service is registered and torn down in a safe order at shutdown.

TSystemAssembly::RegisterServices walks a table of rows. Each row holds a service name, a member function that yields the device service class, and an optional creator for a manager the service needs. UnitService uses CreateUnitManager in this way, and the destructor resets deviceManager_ before the managers, because the devices' services use them. I'll add a MessagesService row built with TalkClientClass<TMessagesService>, since the constructor takes a TTalkClient. The row's creator will build a TMessagesManager owned in a unique_ptr, and the header exposes it through a MessagesManager() accessor. The service's manager parameter now defaults to TMessagesManager::Current(), so the generic class factory can construct it without passing a manager. That probably relies on the manager registering itself as the current one when it is constructed, which I still need to confirm in the manager. The messages_service header now includes messages_manager.h instead of forward-declaring the class, because the default argument needs the full type.

In the destructor, messagesManager_ is reset after deviceManager_ and before unitManager_ and the Talk client. Devices therefore drop their services before the manager goes away, and the manager is gone before the client and server. A test should check that a profile naming MessagesService creates the device and attaches it to the manager, and that shutdown is clean. Separately, the pandas CSV test now finds a python3 that actually has pandas, falling back to /usr/bin/python3, and runs a script file rather than an environment-variable exec.